Querying a COM object for an optional interface is written out by hand in many places, each repeating the same null, failure and empty-pointer checks, and so is building and publishing an error object. I want one uniform way to do each, so every call site behaves the same.

TakeErrorInfo currently guards against a null `called` itself. It then calls QueryInterface for ISupportErrorInfo and checks both the HRESULT and the returned pointer. Only if InterfaceSupportsErrorInfo(iid) returns S_OK does it take the thread's error object. The same query-then-check pattern appears across the engine and component code. I'm moving every one of them onto a single conversion helper that gives back an empty pointer when there is nothing to ask or the query fails. That keeps the guard in one place instead of trusting each caller to remember the `|| !ptr` half.

The one thing this site needs from the helper is that a null `called` yields an empty result rather than a call through null. I need to confirm the free-function form handles that. The behaviour should otherwise stay the same.

Tests should pin down three cases:
- a null object returns no info;
- an object without ISupportErrorInfo returns no info and leaves the thread's error object untouched;
- a non-S_OK answer from InterfaceSupportsErrorInfo does the same.